Letterbox and pillarbox segments say only when they start and end. They do not say how thick the bars are or what crop would remove them. Interlaced segments do not say which field comes first. A bar that changes size partway through is folded into a single segment. Each bar segment should report the bar on every side in pixels, plus a crop in FFmpeg cropdetect's "w:h:x:y" form. It should start afresh when the bars change noticeably. Each interlaced segment should report tff, bff or unknown. All of this should appear in the text, JSON and Python segment output.

Today `SegmentDetector::add` decides a frame is letterboxed when it is not black and `v.letterbox > 0.0`, and pillarboxed the same way with `v.pillarbox`. It counts a frame as interlaced when `v.interlace` exceeds `interlaceThreshold`, which defaults to 0.1. `close` fills only the frame range, start, end and duration. `segmentLine` and `segmentsJson` write just those fields. The detector also knows nothing about the picture size, so it cannot express a crop at all.

The per-frame result already carries pixel bars (`bar_top`, `bar_bottom`, `bar_left`, `bar_right`), a `combing` measure and a signed `field_order`. The fractions I test now cannot give a crop, and any positive fraction counts. So I will switch the bar kinds to the pixel bars: a frame is letterboxed when its top or bottom bar reaches `minimumBar`, and pillarboxed for left or right. I no longer gate these on blackout; what the bar measure gives on black frames is worth a look. Interlace moves to `combing`, and its default threshold becomes 0.002 to match that scale.

For the reported bar I keep the thinnest value per side over the segment. That crop removes bars without cutting picture from any frame, whereas a mean or the first frame's bars could. A side whose thinnest bar is below `minimumBar` reports 0. To separate different framings, I compare each frame's two relevant sides against the segment's first frame, not the previous frame. Comparing with the previous frame would let slow drift go on forever. If either side differs by more than `barChange`, the segment closes and a new one opens on that row. Field order is the mean of `field_order` over frames with a previous frame and a finite value. The mean is called tff above `fieldOrderThreshold`, bff below its negative, and unknown otherwise or when no frame contributed.

Edge cases follow from comparisons with NaN. A NaN bar never reaches the minimum and never exceeds `barChange`, so it neither opens nor splits a segment. In the running minimum a NaN never replaces a number. A segment whose first bar was NaN keeps NaN on that side, and close then turns it into 0. `cropText` truncates bars to whole pixels and subtracts them from the width and height. So the constructor needs the width and height. I give them defaults of 0 so existing callers still compile, though with 0 the crop would come out negative. The Python binding should pass `run.info.width` and `run.info.height`.

Beyond this file, the header needs the new options, the `FieldOrder` enum, the segment fields, `cropText`, and the per-segment running state in `Open`. The Python dict gains top, bottom, left, right, crop and field_order. Text and JSON output gain the same, with the bar fields only on bar kinds and field_order only on interlaced segments.

The test should feed random rows whose bars jitter by a pixel or two, jump now and then, and sometimes fall below the minimum on one side. The field orders should flip sign and include NaN. A brute-force search should then find the same segments, including where bar changes split them. It should also match each segment's per-side bars, its crop string and its field order exactly.